When a user confirms a new document's draft, presses Back, and then presses a line's delete button, the removal does not reach the document that the earlier confirmation already stored. Instead, the user gets the ordinary draft handling or a bare error box. That press should act on the stored document: the line goes, its stock comes back, and the result is still one document. Refused presses on the lines page (a row that names no line, a page a colleague has changed since) should be reported the same way as other stopped form presses, not as free-standing error pop-ups.

Today `Towary_transakcje_sub` does everything itself. It looks up the line with `document_line(document_Id, line_Id)` and copies it, because the record goes away next. It finds the ref with `Towary_transakcje_tab_gets_Id` and removes and deletes it. It calls `kal::towary_transakcje_move_stock` with `-line.liczba_sztuk` and the document's type to give the stock back, then returns `save_line_files()`. Nothing outside that press handler can remove one line of a stored document, and the document code now needs exactly that. Its correction path runs a callback after updating the header, and the callback stores "what else the press does", such as a line removed.

So I am moving the removal into a function in `kal`, `towary_transakcje_remove_line(document_Id, line_Id)`. It returns -1 when the line is not a line of that document or has no ref, and otherwise returns the save result. `Towary_transakcje_sub` keeps its own lookup, because it needs it to print the diagnostic and report the missing row. It then hands `found->Id` to the new function. The function looks the line up again through `document_line` rather than trusting a caller's pointer. That costs one extra lookup, but every caller gets the same ownership check, and the copy is still taken before the removal. I am not having the correction code call `Towary_transakcje_sub`, because that handler reads the row number and session state and does its own messaging.

The error reports change as well. In `edit_refused` and in `Towary_transakcje_sub`, the `errorDisplay(kal::msg(kal::m::line_gone, …))` calls become `kal::form_press_stopped(kal::press_stop::line_gone, {row})`. The outdated-page check in `mgs_Towary_transakcje_action` becomes `press_stop::colleague_changed`. Going through the stop mechanism probably lets the page say once, and consistently, why a press did nothing, instead of raising a pop-up of its own. The other pages (repairs, documents) are moving to the same call, so this file should match. The `line_Id != 0` guard in `Towary_transakcje_sub` stays, so a row without an Id still fails quietly apart from the printf.

There are edge cases. The stock sign depends on `document_type(document_Id)`, which the move-stock helper interprets, so a removal from a purchase and from a sale must both reverse what the line did. If the ref lookup fails after `document_line` succeeded, the function returns -1 without touching stock, which keeps the table and the stock counts consistent. A line that belongs to another document must return -1 and change nothing.

Tests should cover the following. Removing a sale line and a purchase line restores the stock and magazyn counts and drops the record from the table. Removal with a line Id from another document returns -1 and leaves everything intact. A missing row in the edit and sub paths, and a colleague's newer page, report through the stopped-press channel with the row number where one applies. `Towary_transakcje_sub` behaves as before for ordinary drafts.